The raster and list-box tests in this file are hard to read. The raster cases carry German row names, which clash with the English comments and messages used elsewhere in the tests, so anyone reading a failure report has to translate the case name first. Several test bodies also rely on terse tricks: a nested ternary that picks the drawing call, a comma operator inside a loop, and chains of conditional expressions with void() that stand in for if statements. The wanted outcome is the same coverage in plainly written test code with English case names, so failures are easy to understand and the cases are easy to extend.

The raster data function builds rows through the local helper zeile. Each row carries a German name such as "punkt in der ecke", "kreis r 12" or "stift 3, raender". QTest prints these names whenever a row fails, and the surrounding tests use English comments and messages. I want to translate every name and leave the numbers untouched. That means the same coordinates, counts, boxes, image sizes, set points and pen widths as today. "Stift" becomes "pen", "Kreis" becomes "circle", "Rand" becomes "edge", and "flach" and "steil" become "shallow" and "steep". The row "nan" already reads fine in English. One row gets longer as "from outside into the first column and row", so I rewrap its arguments to keep the line length. Renaming rows changes only what QTest reports; the data columns stay the same.

In raster() the drawing choice is a single if on w.size() < 4, and inside it a ternary calls Raster::Punkt for two values and Raster::Kreis otherwise. It works, but it uses a conditional expression to choose between two void calls. I am replacing it with two plain ifs, one for size 2 and one for size 3. For sizes 2 and 3 the behaviour is identical. The sizes 0 and 1 do not occur in the data, and the old form would have called Kreis for them anyway. After that, the Linie loop still runs over groups of four values, and for two or three values it does nothing, just as before.

The pixel count uses a comma expression, ++anzahl together with the box union, in an unbraced if inside an unbraced for. I am splitting it into two statements inside braces. The count and the box come out the same. The three QTEST checks after it, including the comparison with r.boxLeer() and the r.links, r.oben, r.rechts and r.unten box, stay as they are.

The list-box step loop is the worst spot. For "+n" it appends n rows, and then it runs four conditional expressions that each end in void(): one for "m", one for "leer", one for "zeigen" and one for "verbergen". I am turning these into one if/else-if chain. "m" selects w[1], "leer" clears the list, and "zeigen" or "verbergen" calls fenster.setVisible with the result of comparing to "zeigen", which matches show() and hide(). Everything else falls to the final else, which appends w[0].toInt() rows. I am putting a comment there that it handles "+n".

One edge case matters. The old code tested startsWith('+') before appending, and the new else appends for any unknown word. A word that toInt() cannot read gives 0, so the loop body never runs and nothing happens, which matches the old behaviour. A bare negative number also appends nothing. So as long as the steps in the data use only these five forms, the behaviour is the same. I should still check the data to confirm that. liste.Zeigen() and the comparisons of row count and model after each step stay the same.

Nothing outside these test bodies needs to change. Other test files are getting similar plain-code cleanups, where try/catch helpers are folded into straightforward code, so this change fits with them. The tests themselves pin the expectations, and they should still pass with identical counts and boxes, now under English row names. It is worth running the whole suite once to confirm that no row name collides and that every row still passes.